The balloon animations degrade when the scene has been running for a long time. Elapsed time is turned into single precision before anything is computed. After many hours the per-frame time step gets lost, so the balloons' bob and sway, the heart's beat, the crowned face's hue cycle, the flower's turn, the ghost's waving hem, the shine sweep and the mirror-ball twinkle start to stutter and then stop moving. They should stay as smooth after days of uptime as they are in the first minute, and look the same as they do now over short runs.

Today `draw_balloon_pair` reads `world->total_time` and stores it as `const float t`. That value is passed on to `balloon_colours` and `draw_balloon_body`, and through them into `balloon_inside_row`. Every animated term multiplies this float by a rate: 0.8t for the bob, 0.9t for the sway, 1.15t in the heart's `fmodf`, 0.06t for the crowned face's hue, 10t for the shine shift and 5t for the twinkle key. A float has only 24 bits of mantissa. Once t reaches large values, the spacing between representable numbers grows past a frame's duration, so these products move in coarse jumps or stop changing at all. The arithmetic itself is fine. The problem is that time is rounded down to float before it is reduced to a phase.

My fix keeps time as a double and hands each consumer a phase already reduced to the cycle it actually uses. I do this through the shared time-phase helper that the lake, fireworks and seabed code now use. `time_phase(time, rate, cycle)` probably returns rate·time reduced modulo the cycle as a small float, and I should confirm that against its definition. Each call site needs the right cycle. The bob and sway feed `rounded_wave`, which I take to be periodic in 2π, so they use `TWO_PI`. The heart beat and the crowned-face hue both take a fractional part, so their cycle is 1.0. The shine shift is `400 - trunc(10t)`, and its pattern repeats every 30 steps, so reducing modulo 30 keeps the picture the same. I still want to check wherever `shine_shift` is consumed to be sure the period really is 30. The twinkle key is a hash of a step count that has no period, so it uses the step-count helper `time_steps`, which returns an integer count and never goes through a float time.

`balloon_inside_row` takes a float time for the flower's rotation and the ghost's hem. I don't want to thread a double into that per-row shape code. Instead I compute one `shape_time` per body. The flower turns at 6·0.35 = 2.1 rad/s, and |sin 2.4t| has period π/2.4. Both divide evenly into 20π/3 (seven and sixteen repeats), so reducing time modulo `SHAPE_TIME_CYCLE` at rate 1 leaves both shapes unchanged. If a new time-driven shape is added later, it needs a cycle that divides this one, and the constant's comment should say so.

I considered two alternatives. One is promoting everything to double and calling `sin` and `fmod` directly. That spreads double maths through pixel loops and is inconsistent with the other renderers. The other is writing ad hoc `fmod` calls at each site. A single helper keeps the reduction rule in one place and matches the neighbouring files.

There are some edge cases. At a cycle boundary the reduced phase wraps. For wrapping sin-style waves, fractional parts and the mod-30 shine, that wrap should not be visible. The heart adds 0.3·side after reduction and still takes `fmodf(..., 1.0f)`, so its range is kept. The crowned face keeps `x - floorf(x)`, which handles the offset of 0.045 plus 0.5·side pushing x above 1. The twinkle's int64 count is cast to uint32 as before.

Tests should check three things. Over the first seconds, the bob offset, sway, heart radius, hue, shine shift and twinkle key should match the old float results. At a very large time, around weeks of uptime, these values should still change between frames a sixtieth of a second apart. Finally, drawing a flower or ghost balloon at time T and at T plus `SHAPE_TIME_CYCLE` should give identical pixels.